The X11 test harness for the plug-in editor only records automation requests as index/value pairs. It never sees the begin and end of an edit gesture, so no test can check that a drag reaches the host as begin, then values, then end, in that order. It also cannot check what happens when a host reacts inside its callback. We want the harness to log automation and gesture requests as text, in order, with a hook that runs inside the callback. The helper that locates a band strip in the editor should also be usable by other X11 test files.

Today SetUp installs one listener, the automation listener, and it only appends to the automation vector. Gesture begin and end, which the instance now reports through setEditListener, are dropped. So a test cannot assert the bracketing of a drag, and it cannot assert that begin arrives before the first value. I'll keep the automation vector as it is, because existing tests read it. Alongside it I'll add a single ordered text log, told, with lines like "begin 21", "automate 21 0.5" and "end 21". One mixed log is better than two separate vectors, since the whole point is the order between the two kinds of event. Text also makes the expected sequences easy to write in assertions.

Both listeners go through one local lambda, tell, which records the line and then calls whenTold if it is set. whenTold lets a test act from inside the host callback, for example by closing the editor. The hook may itself cause more logging, which grows told while the callback is still running. For that reason tell copies the C string into a std::string first and passes that copy to the hook. It never hands out a reference into the vector. The buffers are sized for the formats: "automate %d %g" fits in 64 bytes, and "begin"/"end" plus an index fits in 32.

bandStrip and Point currently live only in the editor window test file. I'm moving them into the shared x11_host source and declaring them in its header so other X11 tests can aim drags at strips. That needs the layout header plus cstring for strcmp. The function still reads the middle row as panel top plus (band − 1) × kBandPitch plus 6. It also still reports ADD_FAILURE for an unknown prefix. The old copy has to be deleted, or it will clash with the new one. Tests should pin down that a drag logs begin, then automates, then end for the same index.